The Mixer test file carries a separate test for paused voices that we no longer want in this suite. As part of a wider trim of the sound and graphics tests, drop it so the Mixer tests stay focused and quick to read.

PausedVoiceNeitherSoundsNorMoves creates a voice over Mono16({5, 6, 7}), plays it without looping, and pauses it. It then checks that the first of three mixed frames is silence and the position stays at 0. After unpausing, it expects the first mixed sample to be 5. The same cleanup also removes the ClearRect test, folds the draw-mode check into the clipping test, and table-drives the DSound volume cases. So this is pruning of the suite, not a change in behaviour I am asserting.

Before deleting it, I need to check whether SetPaused is still part of the Mixer voice API. If it is, I should also check that pausing is covered somewhere else, so the guarantee that a paused voice neither sounds nor advances is not silently lost. Nothing else in this file depends on the test. The neighbouring tests, NewEightBitBufferIsSilence and OpenWriteSilencesTheVoiceButTimeGoesOn, stay as they are.